When the program closes, the per-camera settings are written to the settings file in a separate pass after the main settings. A crash or full disk in between can leave a half-updated file. All settings, including the per-camera sections, should be replaced in one write, so the file is either entirely old or entirely new.

Today FormClose calls WriteSettings for the sixteen entries and the station's sections. Then it calls SaveCameraSettings, and that reaches CameraSettingsKeeper::Save. Save loops over choices_ and, for each camera whose choice changed, calls WriteCameraSettings. That opens a ProfileFile on the path and writes every key with WriteInteger or WriteString, one entry at a time. So the file is rewritten several times after the main write. Any failure or crash partway leaves a mix of old and new. The per-camera write also throws its own SettingsWriteError from the form.

WriteSettings already hands a ProfileDocument to a callback, and the station stores into it. The simplest path is to let the keeper do the same. I'll turn Save into a const Store(ProfileDocument&). It puts each changed camera's section into the document through a new StoreCameraSettings that calls SetValue. An unset value becomes an empty string, and numbers go through FormatProfileInteger. Sections for cameras not chosen this session stay as the file has them. Store can't fail on its own, so its bool return goes away, along with the separate throw and the QFileInfo include. The form wrapper and the comments saying the settings file is "saved to" need updating too. The existing keeper test should call Store inside ProfileFile::Rewrite and still check the resulting text.